The kinship run can only write its own text file or its own binary pair (PREFIX.bin and PREFIX.id). Users who want to pass the genomic relationship matrix to GCTA or similar tools have to convert it themselves. The run should be able to write GCTA's GRM files (.grm.bin, .grm.id, .grm.N.bin) directly when it builds G from a .bed set.

Today run_kinship writes either the text kinship file or, with kin_bin, WriteGRMBin's binary pair, and genomic_route returns only the matrix and the individual IDs. The GCTA format needs more than that. The .grm.id file has a family ID and an individual ID per line, and .grm.N.bin holds a marker count per pair. The family IDs are the first .fam field, which BedSet will have to keep beside individual_ids. The count is the number of markers that actually enter G, which gkin_from_bed can report through an optional out-pointer, since with mean imputation every pair gets all of them.

I'll add a kin_gcta option to RunOptions. I'll also add a small GenomicLabels struct and pass it to genomic_route as a defaulted pointer, so the pedigree and single-step routes and any other callers stay untouched. The option covers G only. For pedigree or single-step results there are no .fam family IDs, and how kin_gcta should behave there probably still needs a look. The GCTA files replace the text file, but kin_bin can still be written alongside them. Tests should check the family and individual ID pairs in .grm.id, the lower-triangle order, and that the N value equals the count of varying markers.